The run state and its outcome helper still use "worker" wording: `workerVerdict`, `workerRunning`, `WorkerOutcome`, and a `WorkerTestSupport` header. This no longer describes what the code does, which is retrieval. The names should say "retrieval" so readers and tests are not misled about the design.

Today `RunState` keeps the run's result in `workerVerdict` and its in-progress flag in `workerRunning`. `WorkerOutcome(state)` maps the verdict, `listPageFailed` and `outputFailed` to a result code. Those names suggest a separate worker, but what they describe is the retrieval pass run by `RunRetrieval`. So I'm renaming the fields to `verdict` and `retrieving`, the function to `RetrievalOutcome`, and the test support header to `RetrievalTestSupport.h`. I'm not keeping aliases, since stale names would keep the confusion alive.

This is purely a rename, and behaviour must not change. The outcome test still checks the same precedence: a failed list page or output file overrides the verdict, and the default is nothing found. Every test that reads the verdict switches to the new field: detail extraction, CSV output, the retrieval loop, the session, the demo and the fault runs. Those tests still expect the same verdict values. Any non-test code that uses the old names will probably need the same edits. I should grep for "worker" across the project to find it.